The estimate records header is moving from the estimate area into the core area, so this test's include no longer resolves. The connection setup in its fixture also has to match the database init call's current parameters. Both need updating so the test builds and connects again.

This test fixture reaches estimate records through "estimate/estimaterecords.h". That header is moving to core, which fits its own comment: estimate records are passed around to windows, the store, printing, statements, mail and fax. The estimate database code and the records implementation are switching to "core/estimaterecords.h", so this test must switch too or it stops compiling. I'll just correct the include path and not add a forwarding header at the old location. A shim would keep a stale path alive and hide where the type now lives.

In the fixture's setup, DBInit is called with host, user, password, database, -1, the string u"euckr"_qs, and proxy.Port(). The call now drops the charset argument and passes the proxy port straight after -1. I'm inferring that DBInit's signature no longer takes a charset. I still need to confirm where the encoding is handled now, and whether -1 still means the same thing in that position. The test should keep proving that setup connects through the proxy port, with ASSERT_TRUE on DBInit, and that drafts still round-trip through the store.